When a data file holds no usable records, processing reports it as failed but gives no reason. A Jack in the Box file with no records, or one interrupted during its first task, fails with an empty reason. So does a Monkey Towers file with no records, or one whose header has no data marker. The user sees a failure in the log with nothing to act on. Each of these failures should carry a short, translatable explanation, so the user can tell an empty or cut-short file apart from a damaged one.

Today `BoxesDataProcessor::process` walks the tasks and collects rows. When no task completes, it returns false without setting an error string. The test table pins this down. "boxes no records" and "boxes interrupted in the first task" expect an empty error, and so do "monkeytowers no records" and "header without data marker". The controller records the failure with `processor->errorString()`, so the user gets an empty reason for these files. For boxes the fix belongs at the point where `rows` turns out empty: set "No complete task in file" there through `QCoreApplication::translate` under the `BoxesDataProcessor` context, so it still goes through translation. The Monkey Towers and missing-marker cases should give "No data in file". Where that message is set still needs a look, probably in that processor or in the shared reading path.

The subtle part is the test's `columnLineOnly` check. It decides whether a failed first file should leave only the column line in the summary. For boxes it currently keys on `error.isEmpty()`, because an empty error was the only sign that the data was read and then found to lack a complete task. Once that case has a message, the empty error no longer marks it. So the condition has to compare against "No complete task in file" directly. Otherwise the two boxes cases would drop to the other branch and the comparison would be wrong. Other boxes failures, such as "four fields" with `dataError`, should still take the other branch, as before.

The tests should pin the exact message for each of these four rows. The boxes rows should still leave exactly the column line plus a newline in the summary. The cut-off boxes file should keep succeeding with its last record. I am only reshaping the `newRow` lines whose expected error changes, to fit the longer strings; the neighbouring rows stay the same.